The tests reach straight into the dialogs' and windows' child widgets as public members: the open dialog's file list and OK button, the compare window's difference list, the backups list, the port list, various labels. This ties every test to how each form declares its widgets. That blocks making those members private or restructuring the forms without rewriting the tests. The tests should find these widgets by their object names and keep exercising the same behaviour.

Today the comparison test opens a file through the open dialog by calling dialog->File1->findItems, setCurrentItem, emitting itemClicked and clicking dialog->Command1. It then reads the rows from window->DifferenceList. Every one of those touches a public member of OpenDialog or CompareWindow. The other test files do the same with SaveDialog's Text1, BackupsDialog's BackupList and OpenButton, and PortChooserDialog's PortLabel and PortList. If the forms are to hide their widgets, all of these accesses have to stop depending on the member fields. The object names stay as they are, so a lookup by name keeps the tests working.

A bare findChild in every test would repeat a cast and a null check at each site, so I'll write one small helper, byName<T>(parent, name), in a shared support header and include it here. It should probably fail loudly when the child is missing or has the wrong type, so that a renamed widget shows up as a clear test failure rather than a crash. In this test I look up the FileList once and reuse it for the find, select and click calls. I look up the QTreeWidget named "DifferenceList" once before the loop. The asserted rows stay the same, because the behaviour must not change. The sibling tests get the same treatment. After that, the member declarations on the forms can become private in a later step.